The main window's input and output areas are generic rich-text-document editors. Reading their text back needs care: the plain-text accessor turns no-break spaces into blanks, and the raw text splits lines with paragraph separators that every caller must turn back into line feeds. Converting large pasted tables is slow, and the app gives no sign that it is busy. I want both areas to hold exactly the characters typed, pasted or produced, with plain LF line breaks. Large conversions should be quick, and the existing main-window tests should keep checking the same behaviour through the areas' new interface.

Today the main form test treats both memos as QPlainTextEdit. It finds them with control<QPlainTextEdit> by object name. It checks emptiness through document()->isEmpty() and reads the tab key result with toPlainText(). It also keeps a small rawText helper that takes toRawText() and replaces QChar::ParagraphSeparator with '\n', so the comparisons see no-break spaces as they are. The form does the same juggling in inputText() and outputLines(). The OutputAppender pushes its batched output through a QTextCursor moved to the end of the document.

I am moving both areas to a dedicated ui::Memo widget whose text() hands back the stored characters directly, with LF line breaks. Every reader then gets the exact text without a conversion step. The form gets simpler in several ways. outputLines() becomes a split on u'\n' that drops the trailing empty piece. goButtonClick reads the input text once, converts it to a UTF-8 copy, and lets the engine work on that copy in place. The clipboard text is built straight from the output string. With the text held this way, a busy cursor around long runs is easy to add. The choice here is to give the widget a narrow text interface rather than keep patching QTextDocument output at each call site. That was the cause of the scattered ParagraphSeparator handling, which inputText() and rawText() each repeated.

For this test file, the QPlainTextEdit lookups probably stop working once the form's children are Memo objects. Even if they still resolved, the test should talk to the widget the form actually uses. So inputMemo() and outputMemo() return ui::Memo*. The emptiness checks in startState and tabKey become isEmpty(). The output comparisons in commandStates and spanMessageFollowsEarlierRows become text(). rawText goes away, because text() already keeps no-break spaces and uses '\n'. The include of QPlainTextEdit is replaced by ui/memo.h. The output test file gets the same treatment, using setText to feed input and text() to read output.

There are edge cases the tests still have to cover. The kPlainTable and kOverflowingSpan cases compare the output exactly, so any no-break space or line break difference in text() would show up there. The tabKey test relies on the Memo itself being the focus widget. QApplication::focusWidget() is compared to inputMemo() directly, so the widget must take focus itself and not through an inner child. The test also expects Tab to insert a literal tab in the input area. In the read-only output area, Tab should instead move focus to the Clear button. The Memo has to keep both behaviours. In the spanMessageFollowsEarlierRows case, the message callback reads the output while the message box is up. That pins down that appendText has flushed every earlier row before the span message is shown.

Other parts must follow. The form's header loses the inputText() declaration. textChanged has to come from Memo for the inputMemo connection. The clipboard helper takes a QStringView of the whole output instead of a line list. Its callers and tests probably need a look. The trailing-line case matters there, because output that does not end in LF still yields a final line.

The test changes should pin the same observable behaviour as before: an empty start state, focus and tab order, exact output text including no-break spaces, Tab handling in each area, and the order of output rows relative to span messages. Only the way the text is read changes, not what is expected of it.